The alert watcher's own messages, such as the notice for a queued join and the error when its rules cannot be saved, always come out in English. The rest of the program is moving to the player's language. These messages should follow the player's chosen language too, so the desktop notices read consistently.

AlertWatcher is a plain C++ class. It shows nothing itself: the window feeds it measurements and carries out what it says. It is not a QObject, so it has no tr() and its strings never reach the translation tools. I could make it a QObject, but that would bring in a meta-object and signals it does not need. I could also call QCoreApplication::translate with a hand-written context at each site, as ServerCommands and the error box now do. For a class with several strings, Q_DECLARE_TR_FUNCTIONS(AlertWatcher) is the lighter route. It gives the class static tr() under the context "AlertWatcher" and needs only <QCoreApplication>. I am doing the same for HistoryChart, TfrmTellMeWhen, SparklineDelegate, ServerTableModel and QtUpdatePrompts. The header comment should say its words come in the player's language.

Next, the source's literal messages need wrapping in tr(). Where a message names a server, I should use %1 placeholders so translators can reorder the words. The summaries built from rules ("Arena has a free slot") probably need the same treatment, and I still need to check them. A test should load a translator for the "AlertWatcher" context and check that the queued-join notice comes back translated. A second check should confirm the English text is unchanged when no translator is installed.